The catalogue's answer file for the GOST standards catalogue is written under the system temp folder. On Linux that is a /tmp shared by every user of the machine. It should go in the user's own temporary folder instead. Also, when the catalogue cannot be started, the error code shown should give the system's reason, such as a missing or non-executable file, rather than an opaque process error.

Today StandardsButtonClick builds the result file name from QDir::tempPath(). With TMPDIR unset on Linux, that resolves to /tmp, which other users can see and write into. I want a helper that takes a QProcessEnvironment so tests can drive it. If TMPDIR is set, Qt already honours it through QDir::tempPath(), so I defer to that. Otherwise, off Windows, I use XDG_RUNTIME_DIR, but only if it is non-empty and is an existing directory, because a stale value must not send us somewhere that doesn't exist. On Windows I always fall back to QDir::tempPath().

For the start failure, process->error() only says FailedToStart. I check the exe file instead: ENOENT if it is missing, EACCES if it is not executable, and the process error otherwise. The window test can then expect exactly "Код 13" for the unexecutable case. The unit test should pin down the order: the runtime folder is chosen when only XDG_RUNTIME_DIR is set (non-Windows), and QDir::tempPath() is chosen once TMPDIR is present.